Restoring a PostgreSQL database keeps the old one under a "_before_restore_" name built from a timestamp. If a database with that name already exists, for example after two restores close together, the rename fails. It should pick a free name so the restore still completes.

In restorePg, the name for the database being replaced comes from pgName(cs.database, "_before_restore_" + stamp()). It is used directly in the transaction that renames both databases. If stamp() gives a value already in use, probably because it is not fine-grained enough to tell apart restores run close together, the rename to old collides with an existing database. The restore then fails just as the database is being swapped.

Before the rename loop I check pg_database through admin->scalar, counting rows where datname equals the candidate. While that count is above zero, I try "_before_restore_<stamp>_<n>" with n starting at 2. I build each candidate through pgName, so it is limited and quoted the same way as the first. A query failure becomes fail(e.message()), so the ZvError does not escape. A name could still be taken between the check and the rename, but that is unlikely. A test should restore twice within one stamp and check that both kept copies exist.